When a CLI command throws, for example because memory runs out while reading input, the exception escapes run() and the process dies with an uncaught-exception crash. It should instead print the usual single "sylvanode-cli: …" error line and exit with the I/O error code, like other failures do.

Right now run() looks up the command, lets the Invocation parse the remaining arguments, and then returns c.run(inv) with nothing around it. Any std::exception thrown inside a command, such as std::bad_alloc from a huge read or a growing buffer, goes straight out of run(). That breaks the convention that every failure is one prefixed line on stderr plus an exit code. Catching here, at the single dispatch point, covers every command at once. Putting try blocks in each command, or in main, would either be repeated code or would lose access to inv.fail.

I catch std::bad_alloc before std::exception. Its what() text is implementation-defined and possibly unhelpful, so it gets a fixed message, kOutOfMemory. Other exceptions report e.what(). Both use kIoError. Argument parsing stays outside the try block. A test should make the stdin reader throw bad_alloc for "tree -" and expect exit code 3 and exactly "sylvanode-cli: 内存不足\n" on stderr.